The queue rule files each build their database queries by hand from the data module's connection name. Each one also works out the SQL dialect from the raw database handle on its own. This boilerplate repeats across the call-list import, moves, goods import and calling code, and the copies can drift apart. Rule code should get queries and the dialect from the data module in one uniform way, with no change in behaviour.

In the call-list import, `storedGroups` builds a `Query` from `dm.connectionName()` and then calls `setSql`. `ImportCallList` decides whether it is on SQLite by calling `Dialect::kindOf(db)` on the database handle it already holds. The other rule files follow the same pattern: a query built from the connection name plus `setSql`, and a dialect check through `QSqlDatabase::database(...)`. I am moving all of this onto the shared rule helpers in `app/rules/RuleQuery.h`. `RuleQuery(dm, sql)` hands back a ready `Query`, and `RuleDialect(dm)` gives the kind. The goods import also moves to `LockTable(dm, ...)`. In this file I include that header and swap both spots over.

I keep `db` here, because `runSql` still uses it to create the temporary table. Only the dialect check changes source. Inside the import's transaction, `RuleDialect(dm)` has to name the same connection as `db` does, or the "if not exists" choice and the SQLite cleanup at the end would diverge. That is worth confirming in the helper. `storedGroups` must still bind `drq` and open the query in order. Tests should check that groups come back oldest first and that an import still runs on both SQLite and the server, including a second import on the same SQLite connection, where the temporary table already exists.